In a run with --output, the camera screen's output button does not say whether writing to the video output is on or off. When a script command or a touch switches writing, the panel should show the current state ("Output on" / "Output off"), so users and print-ui can tell what is happening.

Today setOutputActive only forwards the flag to configuration_.output->setActive when an output exists. connectOutputButton unhides the button for runs with an output, but nothing ever updates its title. The button is created as "Output off" while writing may already be active, and neither the "output on/off" script commands nor a touch change its label. I am putting the title update inside setOutputActive because every switch goes through it, whether from the button's target or from a script. connectOutputButton also sets the initial title from output->active().

The UI work is posted to DispatchQueue::main().async and captures a weak_ptr, because a script may call this off the main thread and the core may be gone by the time the block runs. The block returns early if window_ is null, skips the title if the button is not found, then calls screenChanged so the layout reflows. The other files place the output button under the photo folder and shrink the folder's button to half height when the output button is visible. A test should run with --headless, --output and a script that does output off, print-ui, output on, print-ui, then check that output.active reads false and then true, and that outputButton is not hidden.